The Nubrik plug-in class mixes editor concerns with processing. The GUI hooks, layout building, meter display, scope links and control index tables all live on the plug-in object itself. We want the editor side split out into its own unit that the plug-in owns and forwards to. The processing class should stop holding GUI state, while the editor keeps behaving exactly as it does today.

In this file, StepAllBands and OnBandThresholdSlider look up their controls through the plug-in's own EditorControl, indexed by the plug-in members mAllBandsButtonIdx and mBandMeterIdx. They dynamic_cast the result to IDragButton or IBitmapControlSlider2 and bail out unless the control is in a drag or wheel gesture. Once the control index tables and EditorControl move onto the owned editor object (mEditor), these call sites no longer compile. I have to reach through mEditor for both the lookup function and the index arrays. I'm not adding forwarding wrappers for every index table on Nubrik, because the point is to shrink the plug-in's surface, not to recreate it.

The other logic stays as it is: the null check when no editor or control exists, the InDrag/InWheel gate, and the step->buttonSlot and kBandMeterThresholdSlider indexing. Other files need the same treatment. Gesture code reads mEditor.mScope and mEditor.mBandControlIdx. Sample-rate and latency paths call mEditor.ScopeSetSpectra and ScopeUpdateHandleRects. A test should confirm that dragging an all-bands button or a band threshold slider still steps the parameters. It should also confirm that nothing happens when the control is absent or idle.